The setup dialog's values carry their state as loose integers. The "all off" checkbox is an int set to 0 or 1. The preset action uses bare PRESET_NONE, PRESET_SAVE and PRESET_LOAD constants, and tests compare it against int(PRESET_NONE). Because of this, the compiler cannot catch a stray number or a mixed-up field, and the tests have to cast to check what the dialog showed. I want the checkbox to be a real boolean and the preset action to be a distinct type that cannot be confused with plain ints. The setup workflow tests should express their expectations in those terms.

Right now SetupValues exposes m_bAllOff as an integer and m_presetAction as an int that holds one of the PRESET_ constants. The setup workflow tests reflect that. One checks that the dialog was shown with m_bAllOff equal to 0 and m_presetAction equal to int(PRESET_NONE). Others fill in the dialog answer by assigning 1 to m_bAllOff and PRESET_SAVE or PRESET_LOAD to m_presetAction. The cast in the comparison tells me the field and the constants are not the same type today, which is exactly the kind of looseness I want to get rid of.

The cause is that these fields were modelled as raw integers. A preset action is really one of three states: none, save or load. "All off" is a yes/no flag. Any int compiles into either field, and QCOMPARE needs manual casting to line them up.

I'll make m_bAllOff a bool and introduce a scoped enum for the preset action with None, Save and Load. I could keep a plain unscoped enum and just retype the field, but then values would still convert silently to int, and the PRESET_ names would stay in the surrounding namespace. A scoped enum forces callers to write PresetAction::Save and refuses silent mixing with integers. QCOMPARE can compare scoped enum values directly, so the tests can drop the int(...) wrapper. Printing on failure may need the enum to be registered or given a toString, and I should check how QTest renders it.

Outside this test file, the other code that reads or writes these fields needs updating. That probably includes the dialog that binds the checkbox and preset radio buttons, the workflow code that branches on save versus load, and any code that initialises SetupValues defaults. Anything that stored or compared the old constants numerically, or wrote them to settings, needs a look to make sure the mapping is explicit. The default for a freshly shown dialog must stay "no action" and "all off unticked". The first test pins that down, and it should keep passing with false and PresetAction::None.

In the tests themselves the change is mechanical. Each assignment of 1 becomes true, and each PRESET_SAVE or PRESET_LOAD becomes the scoped counterpart. That covers the save-with-changed-colour case and the save-with-all-off case, and also saving over an existing preset and opening with all-off ticked. It also covers opening a sparse preset, an unreadable preset, the load-then-save sequence, and the cancelled dialog. Their behavioural expectations do not change. For example, a cancelled dialog with all-off ticked and a save action still changes nothing beyond the first save. An unreadable preset still names the file and leaves state alone.

The tests should pin down two things. First, the values shown to the dialog initially are exactly false and PresetAction::None. Second, each action, expressed through the new type, still drives the same observable outcome on disk and on the device. If every existing workflow test passes with only type-level edits, that shows the refactor kept behaviour intact.